The preview popup is treated as working whenever the page's `oTPisOK` variable merely narrows to 1. A page setting it to 1.5 passes, and huge values or NaN go through an undefined conversion. Only the number 1 itself should mean the popup works.

Today `PopupOk` asks `WindowNumber` for `oTPisOK` and compares the result with 1. `WindowNumber` turns a double into `std::int32_t` with `static_cast`. So 1.5 truncates to 1 and reports success. For a value far outside the int32 range, such as 1e300, -1e300 or NaN, the cast is undefined behaviour. The page controls this value entirely, so the narrowing itself is the bug. Booleans map to -1 or 0, so `true` already fails. That is right, but only by accident.

Clamping or range-checking before the cast would still make 1.5 ambiguous. So I compare without narrowing: an int32 must equal 1, a double must equal 1.0, and any other type is false. NaN then fails naturally. `WindowNumber` has no reason to stay if `PopupOk` was its only caller, but I need to check for other callers first. A test should run `PreparePopup` over 1.0, int 1, 1.5, ±1e300 and `true`, and expect success only for the two ones.